Timing the records of a flight file costs more than it should. Every record is decoded into a full structure and placed on the timeline one call at a time, even in passes that only need the running time. We want long files timed and exported faster, with exactly the same placements, midnights, gaps and mended stamps as today.

Today FlightTimeline::Place is out of line and applies the full rules to every record: first record, mends, midnight crossings, new stretches. Callers reach it through a decoded FlightRecord, and the scanner hands records over in batches of decoded structures. Nearly every record, though, just follows the one before on the same day with no gap. For that case t = last_day_start_ + of_day, t is at least last_, t minus last_ is at most kGapSeconds, and of_day is under kSecondsPerDay. The full rules then only bump records_, set last_ and raise latest_. So I am putting that exact test inline in Place and moving the rest into a private PlaceByRules. I am also adding a PlaceRecords loop that works straight on the 80-byte records. It keeps last and latest in locals and falls back to PlaceRecord for any record that fails the test.

That test must match the rules exactly. The records_ > 0 condition keeps the very first record on the slow path. The run loop has to write records_, last_ and latest_ back before falling back, because PlaceByRules reads them. A test should compare the per-record fast path with the batch path across several cases: a midnight, a backward step, a gap just over kGapSeconds, and an of_day of kSecondsPerDay or more. All of them should give the same counters and stretches. The sinks have to change as well, so they take runs of raw bytes.